Saving a configuration file should touch only the lines that actually changed. Today, only the vehicle names editor does this, through byte-splicing code kept privately in its own file. Every other save re-encodes the whole file and ends every line with CR LF. That turns LF-only or mixed files into CR LF files and adds a final line end where there was none, so a one-line edit shows up as a whole-file difference. I want this byte-preserving write to be a shared part of the file-handling layer, usable by any save, with the vehicle names editor using that same implementation.

The vehicle names model carries its own splicing helpers in an anonymous namespace. `lineRanges` walks the file's bytes in steps of one or two bytes, depending on whether the encoding is UTF-16 LE/BE with a mark. It reads each code unit in the right byte order and cuts at CR LF, a lone CR or a lone LF, so its ranges match the lines `SectionFile::decode()` produces. It skips the mark and drops an odd trailing byte in wide encodings. `splicedBytes` then needs the range count, `before` and `after` to agree. It walks the lines from last to first, so earlier offsets stay valid as replacements change lengths. For each changed line it checks that the bytes in place equal the encoding of the old line, and replaces them with the encoding of the new one. Any mismatch gives no value, and `save` falls back to writing `SectionFile::encode(written, encoding)` whole.

Nothing in this logic is specific to vehicle names. It is pure SectionFile knowledge: marks, unit sizes and the line-cutting rule, which must stay in step with `decode`. Keeping a second copy of that rule in a model file means the two can drift apart, and no other save can reach it. So I am moving it into SectionFile as `splice`, with the same contract. `save` here calls `SectionFile::splice` in place of `splicedBytes`, and the local `ByteRange`, `unitSize`, `markOf`, `lineRanges`, `lineBytes` and `splicedBytes` all go away. SectionFile already has its own `markOf` in its anonymous namespace, so the splice code can use that instead of encoding an empty list to find the mark.

At the same time SectionFile learns to record how each line ended. `decode` can fill in a record of line ends, `encode` and `save` accept one, and a line with nothing recorded still gets CR LF. A patch-style helper also reads, patches and writes back only the changed bytes. These are separate from the splice, but they share one goal: an untouched line comes back byte for byte. One detail matters for the moved splice code. `lineBytes` takes the encoding of a single line and strips the mark and two code units of line end. That stays correct only because `encode` with no recorded ends still appends CR LF. The new default keeps that, and I will check it again once the code lives inside SectionFile.

The edge cases carry over unchanged. A missing final line end remains a range running to the end of the data. Empty lines are zero-length ranges. A Windows1251 file is handled in single bytes. A file edited on disk between load and save fails the byte comparison and takes the whole-file fallback. In this file the fallback still encodes `written` with no line ends, as before. Other callers of the old model-local helpers probably do not exist, since they sat in an anonymous namespace, but I will search for them anyway.

Tests should fix the splice behaviour in SectionFile itself. It should leave unchanged lines and line ends byte for byte across LF, CR, CR LF, mixed endings and no final end, in UTF-8, UTF-16 LE/BE and Windows1251. It should return no value when line counts differ or a changed line's bytes do not match. The encode round-trip with recorded ends should reproduce the input exactly, including a first-line edit. The existing vehicle names save tests should keep passing unchanged.